The table cell object still uses terse abbreviated member names: SpecWd, SpecWdPercent, Wd, Ht and VSize. They are hard to read and inconsistent with the clearer naming being adopted across the layout code, where image positions now read DrawLeft and DrawTop. Rename these cell fields to descriptive names so layout code and tests are easier to follow. Behaviour must not change.

TCellObj stores the width requested by the cell's WIDTH attribute in SpecWd and whether it is a percentage in SpecWdPercent, filled from ReadWidth with WidthRule::Cell. The copy-from-other constructor also carries Wd, Ht and VSize alongside YIndent. Nothing is broken; the abbreviations just make the layout code harder to read, and the same cleanup is happening elsewhere (image DrawXX/DrawYY becoming DrawLeft/DrawTop). I am going with SpecWidth, SpecWidthPercent, Width and Height. VSize gets a new meaning-based name rather than a literal expansion. It sits next to Height and is probably the height of the cell's content as opposed to the cell box, so ContentHeight. That needs a quick check against where it is assigned before I commit to it.

This is a pure rename. The WidthSy branch and the copy constructor's initializer order keep the same semantics. The declaration order in the header has to match the initializer list or I will get reorder warnings. Every user of these fields in table layout and drawing must be updated; the compiler will flag any I miss. Existing tests should pass unchanged apart from renamed accesses. There is no new behaviour to pin down.